Several test files each carry their own copy of a small helper that reads a whole file into a string, under different names (ReadFile, Slurp, DebugLog). This duplication clutters the tests. I want one shared way to read a file's text that every test uses, so the copies go away.

In this demo scene test there is a file-local ReadFile(const char*) that opens an ifstream, streams rdbuf into a stringstream and returns the text. Other test files repeat the same body. One takes an fs::path and is also called ReadFile. Another is named Slurp. A third is DebugLog, which hard-codes ZevDebug.txt, and one test also reads democmd2.txt inline. I'll put one ReadFile in the common test folder alongside DataSet.h and include "../common/TestFiles.h" here, then delete the local copy.

The shared helper should take an fs::path so both the const char* callers and the path callers still compile. A path converts implicitly from a string literal, so calls like ReadFile("ZevDebug.txt") keep working. It must keep the current behaviour for a missing file, which is to return an empty string, because some tests check find() results against the text. This file's other calls to ReadFile need no edits. The tests as they stand already cover the change, provided the build and the existing assertions still pass.